When a dialog window opens, it builds the preview of the lines that OK would send before the window appears. On a dialog with a lot of data, that takes a noticeable time, so the user stares at nothing until the preview is ready. The window should paint first, with all its controls filled in, and the preview should follow right after. Callers that read the preview text, such as tests, must still get the up-to-date lines even if the window has not painted yet.

Right now the constructor calls Refresh(). Refresh brings every page up to date and then, unless the dialog has ended, asks m_session.PreviewLines for the lines OK would send. That call runs the dialog's OK path, which is slow on large data, and it happens inside the constructor, so the first paint waits on it. I want Refresh to take a flag that skips only the preview step and records that the preview is still owed. The constructor then calls Refresh(false), and the normal default-true call everywhere else keeps today's behaviour.

To run the preview after the first paint, I install an event filter on the window itself. On the first Paint event with the preview still pending, I remove the filter and queue the work with QTimer::singleShot(0). That way the paint finishes before the slow call starts. The queued lambda checks the state again, because by then the dialog may have ended, a refresh may already be running (m_refreshing), or a later Refresh may already have cleared the pending flag. I prefer this to doing the work in showEvent, because show comes before paint.

PreviewText can no longer be const. If the preview is still pending and the dialog has not ended, it has to run Refresh first, so that a caller that asks before any paint gets the real lines and not an empty box. The header needs the new member, the eventFilter override, the changed signature of PreviewText and the default argument on Refresh. A test should open a dialog without painting it and check that PreviewText still returns the full preview. It should also check that once the window is shown, the preview fills in without any user action.